The C1 family's update-mode entry carries its own copy of the base updater's request loop, only so it can learn how many tries the loader needed. The two copies can drift apart. C1 should reuse the shared loop while still getting that try count for its flash setup.

Right now AXUpdate::EnterUpdateMode opens the device, encodes the update-mode request for familyCode and retries Exchange up to `attempts` times until the reply is kAccepted. It returns only a bool. C1Update::EnterUpdateMode needs the number of tries used, because SetupFlash gets `attempts - used + 1`. So C1 duplicates the whole loop, along with the open check and the `attempts < 1` guard, and includes loader_commands.h just to encode the request.

I'll move the loop into a protected method that returns the accepted try number (1 to `attempts`). It returns 0 if the link doesn't open, if `attempts` is below 1, or if no try is accepted. EnterUpdateMode then just checks for a result above 0. I still check the open link first. With `attempts` below 1 the loop doesn't run and the result is 0, so the explicit guard goes away. I keep the reply zeroed per try. C1 then calls the method, treats 0 as failure, and drops its loop and the include.

Tests should cover acceptance on the first and last try, exhausted attempts, zero attempts, and C1's flash budget.